The test for slanted one-pixel lines compares the rendered image against an empty string, so it pins down nothing about which pixels a diagonal solid or dotted line lights. It should assert the exact pixels so that rasterization regressions in slanted lines get caught.

In SlantedOnePixelLinesExactPixels, a 12×6 surface gets two solid lines, (1,1)–(10,4) and (11,0)–(9,5). A second surface, in DrawStyle::Dot, gets one line from (0,5) to (11,1). Both checks compare ascii(persistentImage()) with "". That is a placeholder, because any line that draws at least one pixel yields a non-empty picture. As written the test either fails or guards nothing. I want the full six-row ASCII grid for each surface as the expected value.

For the solid case, the grid has to show the shallow line as runs of three pixels stepping down one row at a time. The steep line runs down near the right edge, and the two lines share pixels around rows 3 and 4. For the dotted case, the on and off phases should leave whole rows blank along the diagonal, so it visibly differs from the solid line.

I'll take the grids from the rasterizer's current behaviour, once I've checked them against the intended endpoints and dot phase. If the line code is being fixed as well, that still needs a look, and the expectations have to match the corrected output.